Atomic file replacement only works when the whole new content is already in memory. Large content that arrives in pieces, such as a downloaded image, either has to be buffered in full or written without the guarantee that a reader or a crash sees the whole old file or the whole new one. Writers should be able to write the new content bit by bit and have it take the target's place only once they finish. Temporary files that writers leave behind when they die mid-write should be removable, so crashes do not pile up hidden files beside the target.

Today `replace_file` does everything in one call. It makes a hidden temporary beside `path` through `create_temporary_beside` (a dot, the file name, a dot, sixteen random hex digits, `.tmp`, opened with `O_EXCL | O_NOFOLLOW`), runs `write_all` over the span, flushes, renames over `path` and syncs the folder. The internal `TemporaryFile` handles cleanup: it closes the descriptor and unlinks the file unless kept. Because it all happens in one call, a caller that receives bytes gradually has nothing to write into. A writer that is killed also leaves its `.tmp` file behind for good, since only the destructor would have removed it.

I am turning that internal helper into a public `ReplacementFile`. `create` computes the forced mode up front, `write` appends, and `commit() &&` flushes, closes (its result counts, because close reports write-back failures), renames and syncs the folder. Making commit rvalue-qualified consumes the object so it is never written after committing. The move constructor leaves the source inert, and the destructor unlinks the temporary if there was no commit, including when commit fails partway. `replace_file` becomes create, one write, then commit. I am also exporting `write_all`, which is probably useful to other callers that stream to descriptors. I rule out a callback-based `replace_file`: it would tie the download loop to the file code.

For `remove_leftovers`, I pull the name pieces into shared constants (`temporary_prefix`, `random_digits`, `temporary_suffix`) so the cleanup matches exactly the names the creator makes and nothing else. Other dotfiles, or names with the wrong digit count or suffix, must survive. It ignores failures, and it is only safe while no writer of `path` runs, since it would delete a live writer's temporary. Tests should check that several writes concatenate, that a drop without commit leaves the target untouched and no temporary behind, that a symlink at `path` is replaced rather than followed, that the mode rules hold, and which names `remove_leftovers` removes.